Pooled pixel buffers travel between threads: decoded in the loader, drawn by the viewer, reduced on worker threads. Nothing today records when a thread stops using a shared image's pixels. A buffer recycled while another thread still reads it goes unnoticed. We need these hand-offs tracked so such misuse shows up.

Most cross-thread paths now go through one hand-off layer: the queued calls and pool starts in the export, trash, info panel, cleanup and raster surface code. The pool's release callback now reports when a buffer is reclaimed. What is still missing is the reader side. RenderBitmap wraps a QImage whose pixels may still be shared with the loader's cache. Its destructor is the default one, so nothing marks the moment its readers are done with those pixels. I am adding an explicit destructor that reports the pixel pointer as let go. After that, the tracker can probably check that a reclaim only follows a let-go.

The destructor is the right place, and not the view or the level job, because either of them can hold the last reference. Only the bitmap's own destruction guarantees every reader has finished. I use constBits() so the call cannot detach or copy the image, and I skip null images, which have no pixels. The header needs the destructor declared. A test should destroy a bitmap on a worker thread after reading it and check that let-go comes before reclaim. It should also check that a null bitmap reports nothing.